When an element is written back out as XML, its namespace declarations come right after the element name and before its attributes. A root like protNFe therefore comes out as `<protNFe xmlns="…" versao="4.00">`. The authority writes versao first and the declaration after it. Because of this, a document taken from a reply no longer matches the authority's bytes. The serialized output should put the attributes first and all namespace declarations after them.

Right now EscreverNo writes the opening `<` and the name into s. Then, if the namespace differs from the context or DeclaraNamespace asks for it, it appends the default `xmlns="…"`. After that it walks the properties. Ordinary attributes collect in a separate atributos string. Each needed prefix declaration (`xmlns:x="…"`, skipped for the `xml` prefix or a prefix Declarado already resolves to the same href) goes straight into s. So every declaration lands ahead of every attribute. For a reply root that means `xmlns` before `versao`, which differs from how the authority writes its roots, and the document's bytes change.

The attributes are already buffered, so the simplest fix is to buffer the declarations as well. The default declaration and the prefix ones go into a declaracoes string, and the tag is assembled afterwards as name, then atributos, then declaracoes. I keep the default declaration ahead of the prefix declarations. Prefix declarations stay in the order their attributes first use them. The prefixos bookkeeping must still happen while walking the attributes, so that a prefix used by several attributes is declared only once. The escaping goes through TLeitorXml::EscaparAtributo exactly as before. Elements with no attributes come out unchanged.

The serialization tests have to be updated. protNFe should read `versao="4.00"` then `xmlns`. The element with `x:b` should read the attribute, then `xmlns="urn:o"`, then `xmlns:x`. The root with `x:a` and `x:b` should list both attributes before its two declarations. These cases pin down attribute-first ordering, a single declaration per prefix, and default-before-prefix ordering.